The cylinder scene has no test, while the sphere scene does. Its builder repeats most of the sphere builder, so the two can drift apart without notice. With outer radius 30 and inner radius 10, the cylinder should draw the same 25 layers as the sphere, each with as many lines as the first. Besides the layers it should draw only the conductor and no blue ball. This should be checked in the wireframe scene.

Today `BuildSceneList` branches on `GeometryType`: 1 calls `BuildSphereScene` and 2 calls `BuildCylinderScene`. Each function repeats the same steps: look up the ferroelectrofluid material, cast its geometry, create the quadric, and open the display list. The sphere version places itself at the sphere and draws a blue `gluSphere` of radius R. It then places at the material and draws the conductor. Last, it steps layers from `SceneLayers(R, r, m_nStackFactor)` along the conductor, and each layer is shorter by twice its offset. The cylinder version starts with the same boilerplate; its layers should all span its length. I could pull the shared prologue into a helper and keep two functions. Instead I'll fold them into one `BuildGeometryScene(geometryType)`. It casts to a sphere only for type 1 and to a cylinder only for type 2, and takes R and r from whichever matched. It places at the geometry, and only the sphere draws its ball before placing at the material. If the material is missing or the geometry does not match the type, both casts come out null and nothing is drawn.

The test replays a 30/10 sphere in wireframe first, to get a baseline line count. It then calls `SetGeometry(2)` and sets the cylinder's radii to 30/10, length 20 and mapping factor 10, then reissues `ID_BUTTON_WIRE_FRAME`. It should check three things. The first layer draws some lines. The layer lines are an exact multiple of the first layer's, and that multiple is 25. The lines outside the layers are fewer than the sphere's, because the ball is gone. The test file also needs the `GeometryCylinder` header.